Every IPv4 name lookup currently goes to the system resolver, even when the same name was resolved a moment ago. Repeated lookups of the same host are slow and put load on DNS. Recent answers should be reused within the process, and callers should see unchanged results and error codes.

Today lookup_ipv4 on each platform calls the system directly. On Windows it guards against a null name by setting WSAHOST_NOT_FOUND and returning kFailed, then calls gethostbyname. The POSIX side builds getaddrinfo hints for AF_INET and SOCK_DGRAM. Neither remembers anything. I want a process-wide cache in front of these calls, and I don't want to copy caching logic into each platform file. So I rename the platform bodies to uncached_lookup_ipv4 and keep their behaviour the same. lookup_ipv4 keeps its declaration and its meaning in the header, but a shared resolver cache module will implement it and call the uncached form only when it has nothing recent for the name.

There is one catch. Callers read socket_last_error after a failed lookup. When the cache answers a failure from memory, no system call has set the error. So the cache needs a portable way to restore the saved code: WSASetLastError on Windows, and assigning errno on POSIX. That becomes a new set_socket_last_error in both ports and in the header. Tests should pin down several things. A second lookup within the freshness window should not reach the resolver. A cached failure should report the same last-error value as the original failure. The null-name path should still give kFailed.